Every component class spells out its own factory lambda: CreateComponent or a plain `new`, plus a dynamic_cast on the owner. Some classes also hand-roll one-time setup with a static flag. This boilerplate has drifted between classes. Every class should be creatable by class name in one consistent way, with a single shared factory.

Right now TShape and TPanel each pass an inline lambda to TClassInfo. The lambda casts the owner to TComponent* and calls CreateComponent<T>. Other classes like TLabel, TMenuItem and TPopupMenu do the same. A few others, such as TDIBSettings and TVST2Module1, use a raw `new` instead. That probably skips whatever construction steps CreateComponent performs, and those steps matter now that TCustomForm::AfterConstruction is going to read a form's stored description. I'm replacing every lambda with the shared ComponentFactory<T>, so there is one path, used the same way everywhere.

In this file there are only two sites, and the Populate blocks stay as they are. Elsewhere the hand-written `static const bool once` setup gets folded into Populate. The test should create a form class by name and inside a description. It should check the result has the same published state and controls, and that OnCreate fires exactly once.